When `brivane-cli find` finds no card, its message only repeats the GUI hint to click the ‘查屏’ button. A command-line user gets no pointer to the CLI command that does the same search. The message also does not say which serial ports could not be opened, or why. It should name the CLI verb next to the GUI button hint. It should list every port that was denied, and give the reason once, including the dialout group hint on Linux, so the user can fix the permissions.

Today `runFind` sets the project's last error text to the host's status text and returns ExitNoCard. `verbFind` prints that text as is, so the user sees "没有找到控制卡，请检查硬件连接后单击‘查屏’按钮。" and nothing else. Ports that failed to open, for example because they were busy or the user lacks access, are not reported. Probably the project records them as denied ports, with the link's error text for the first one. I add that record to the message: a line "无法打开" followed by the port names joined with ", ", then the first denied port's text. That text carries the access-denied wording and, on Linux, the dialout hint, so it appears once however many ports fail.

For the verb, I append " (brivane-cli find)" where a message mentions ‘查屏’ or 查找屏. Card and program texts are shared with the GUI, so I leave them alone and adjust only at the CLI boundary. I do this in `fail` and in the ExitNoCard print. The suffix goes at the end of the first line, so extra lines like the denied-ports detail come after it.

The existing "silent card" expectation changes to include the suffix. The new test opens the same device twice as explicit ports while the device is held. It pins down three things: "无法打开 port 1 (path), port 2" appears, the access-denied text appears exactly once, and on Linux "dialout 组" also appears exactly once.